A line break with no text after it, as in runs of BR tags, should leave a blank line as tall as one line of the current font. It should keep the list indent and honour BR CLEAR. Copying a selection across it should give a line end. Today such breaks carry a text section's full weight.

Runs of line breaks are common. A blank line needs only a font face, a list level and a clear kind, so I am giving it its own light section kind instead of a text section. In this file it needs two members. The first is clone. A face belongs to its document, so copying the face pointer would tie the copy to the old document. Instead I copy the section, set the new master, and look up the same font among the new document's faces with documentFace. Rescaling in the section list rebinds the face the same way.

The second is CopyToClipboard. The line adds an empty text line with CR only when the selection strictly spans its startCursor, meaning selStart is before it and selEnd is after it. A selection that starts or ends exactly there adds nothing. Layout also needs a case that sets the list level and adds the clearing height to the face's line height. The test pins down blank heights of 16 and 48 for "a<br><br><font size=7><br></font>b". It also checks that copying the whole range gives "a\r\n\r\n\r\nb".